The audit trail window is hard to read. Its object column shows entries exactly as the programs wrote them, in English: "download 13", "station norte notifications", or a station period with raw ISO timestamps like "2026-12-07T00:05:00". Everything else in the window is in Spanish. The columns also size themselves to their contents, so long objects and JSON values push the reason column off the right edge at the window's first size. The window should show objects in Spanish, with any period's times in the usual day/month/year form, and keep every column, including the reason, in view when it opens. Operators should still be able to widen columns and read each full text.

Today every column of the audit list uses ResizeToContents, and the last one stretches. Only columns 7 and 8, the old and new values, are made Interactive and set to 200 pixels. The object column, 6, is still sized to its contents. So a long object, such as a station period carrying two ISO stamps, or a file path, can still push the reason off screen. The object text also goes straight through Q(e.change.object), so the operator sees English kinds and machine timestamps in an otherwise Spanish window.

For the wording, I'll add a static AuditWindow::ObjectText. It is static so that Cells and a test can call it without a window. It replaces a known leading English kind with its Spanish one: download, station, alarm, calibration, rules, signature and logger, each matched with a trailing space so that a word that only starts with one of these is left alone. Anything else, such as a file path, passes through unchanged. Station objects need more work. A " notifications" or " central archive" suffix becomes a parenthesised Spanish note. A station period, "station NAME FROM TO", is recognised when the last two words both parse as yyyy-MM-ddTHH:mm:ss. Those two are then rewritten as dd/MM/yyyy HH:mm:ss and joined with an en dash after a comma. I'll require at least four words so that a bare "station X" never gets mistaken for a period. Parsing only that exact stamp format keeps station names that merely contain digits from being misread. The stamps are reformatted as they stand, with no time-zone conversion, because they are the samples' own stamps. The ISO format has no offset, so QDateTime reads them as local time and prints them back unchanged.

For the widths I could extend the existing per-column Interactive override to column 6. That would just move the problem to whichever column grows next. Instead, every section becomes Interactive. After each fill, a new FitColumns resizes each column except the last to its contents, then caps it at a per-column maximum from a small table. The object column gets the widest allowance, but it is still bounded. The last column keeps stretching, and the horizontal scroll bar appears as needed, so an operator who widens a column can scroll. The tool-tips already carry each cell's full text. FitColumns must run at the end of ApplyFilters, because filtering changes the contents. The loop stops before the last column, which matches the 0 placeholder in the table.

One edge case: the caps assume the current ten columns. If a column is added, the kMost table needs updating, because the loop indexes it by column. The header declaration needs ObjectText, FitColumns, and a List() accessor so a test can read the table. The source needs QDateTime, algorithm for std::min, and utility for std::pair.

The test should pin down three things. First, the objects in the list come out as "descarga 1", "descarga 2" and "estación bodega". Second, at the first size, the reason section's viewport position plus a margin fits inside the viewport. Third, ObjectText is checked directly: a station period gives "estación norte, 07/12/2026 00:05:00 – 07/12/2026 20:40:00", a notifications object gives "estación norte (avisos)", and a file path comes back unchanged.